The live window drops traps when it is busy. The UDP socket is only read when the window thread gets back to its event loop. So while it is stuck painting, writing the log or waiting on a dialog, the system buffer fills and datagrams vanish without a word. We want the socket drained continuously whatever the window is doing, with nothing reordered. A flood must not freeze the window. Anything lost, by the system or by our own queue, should be counted so it can be shown. The receiver should also be able to answer informs from the listening socket.

Today Receiver owns a QUdpSocket on the window thread. It connects readyRead to drain(), which reads everything waiting into a QList<Datagram> and emits batches of kBatchSize (512) between repaints. It raises the receive buffer to 16 MiB and, on Linux, tries SO_RCVBUFFORCE. That is fine while the window thread is free. When the thread is held, though, nothing reads the socket, and the kernel buffer is the only queue. A long burst overflows it, and we never learn how many datagrams went missing.

My plan is to move the reading onto a dedicated thread, DatagramReceiver. It binds, sets the buffer, stamps each read with a wall clock and queues datagrams up to a limit. Receiver stays the window-thread face and keeps the signal, bind() and close(). When the thread reports an arrival, I post a queued call that starts a single-shot m_takeTimer of kTakeIntervalMs if it is not already running. Its timeout runs handOn(). A storm of single datagrams then costs one window wake-up per interval, not one per datagram. handOn takes whatever is queued into m_backlog and emits it in slices of kMaxBatch, with m_handedOn tracking the position. The event loop runs between slices, so a 100,000-datagram backlog never blocks painting. I considered keeping drain() and just enlarging the buffer. That still leaves the socket unread whenever the window stalls, so I rejected it.

The options go into a ReceiverOptions struct. It holds receiveBuffer, queueLimit (1,000,000 datagrams, and at most 256 MiB), an injectable wallClock, and a responder that runs on the receiver thread. Tests can shrink the limits and freeze time that way. bind() calls close() first, so a rebind replaces the thread. The destructor must call close() so the thread, whose arrival callback captures this, has ended before the object goes. I add port() so tests can bind 0 and learn the port. lost() counts system drops plus queue-full drops since the bind, and readCount() counts reads. The signal switches to std::vector<Datagram>, so MainWindow and every connected slot need a look. MainWindowConfig also has to carry the options.

The receiver test should bind 0, send kMaxBatch + 100 datagrams, and check that order and sender hold and no batch exceeds kMaxBatch. A window-level test should send 100,000 datagrams while the window thread is held, in chunks the thread reads before the next. It should then check readCount, and that every log line arrives in order with the read-time stamp, not the hand-on time. A further test should show losses displayed and then cleared.